Rust call resolution gets two common cases wrong. First, in a crate target's root file that Cargo finds by its place (an integration test like "tests/it.rs", an example, a bench, a binary under src/bin/, or build.rs), `mod common;` should name "tests/common.rs" or "tests/common/mod.rs". Today it is looked for under a folder named after the file, so `common::f` resolves to nothing. Second, a path that starts with a workspace library's crate name (`alpha::f`) is not tied to that crate's tree. It should be, so that calls across crates land on the right functions.

Today the module tree treats only mod.rs, lib.rs and main.rs as files whose children sit beside them. Every other .rs file is a module whose children live in a folder of the same stem. That is correct inside src/, but wrong for the roots of test, example, bench and binary targets and for build.rs. Cargo compiles each of these as its own crate root, so `mod common;` in "tests/it.rs" means "tests/common.rs", not "tests/it/common.rs". The rust_target logic already walks up to the nearest folder in crate_folders_ to find the crate. I want to pull that walk out into a private rust_crate_folder. Then module_folder can ask whether a file is a target root by looking at its path relative to that crate: its folder is tests, examples, benches or src/bin, or the path is build.rs. I'll expose the result publicly as rust_module_folder. The call-target code currently repeats the stem logic inside may_declare, and it should call the shared function instead, so the two readings cannot drift apart. A file with no crate is no target's root. Only files directly in those folders count, so "tests/common/mod.rs" still behaves like a mod file.

For crate-name paths, resolve_rust already starts at a library's root file through rust_crate_root, keyed by name and crate folder. Callers outside the resolver also need that answer for a single first segment, so I'll add rust_library_root(name, importer). It finds the importer's crate folder and asks rust_crate_root, which covers the file's own package and the members of its workspace. Most first segments are not library names, so I'll keep a set of every library crate name, filled in index_rust_crates next to package.name. That set lets me reject most names before building a std::string for the lookup. I use a transparent hash so the string_view lookup works without a copy. An out-of-range importer returns nothing.

The name check alone is not enough, because a local `mod tokio;` or `use crate::compat::tokio;` shadows the crate name. The call-target side has to check for that before trusting the library root.

Tests should pin down several things. `common::f` from "tests/it.rs" must reach both "tests/common.rs" and "tests/common/mod.rs". Children of "src/bin/x.rs" and of build.rs must sit beside them. "src/io.rs" must still give "src/io". A crate name with "-" must match its "_" form. `alpha::f` must name alpha's lib.rs functions. And a same-named local module or import must win over the crate.